Two things need fixing around starting and leaving a game. First, when a game's own icon/icon.ico exists but cannot be loaded, the window quietly falls back to the engine's icon and the author is never told. A broken icon should be reported as not being a valid icon file before the fallback is used. Second, the upcoming File menu will offer "game select" while the launcher is already showing. That choice must do nothing there, rather than unload a game that isn't loaded.

Right now StartGame calls set_window_icon with the path of the game folder's icon/icon.ico. If that call returns false, it tries ../default/icon/icon.ico relative to the folder. The bool lumps two cases together, "no file" and "file present but unreadable", so the caller can't tell the author which one happened. I'll move that decision into the window layer. The hook will take the game folder as a const std::string& and return nothing. The GTK side will then check whether the file exists, report an invalid icon, and fall back to the engine's default. That fixes the reporting, and StartGame shrinks to one call. NoIcon and the header declaration change to match, and the header needs <string>. Headless stays a no-op.

ReturnToGameSelect currently runs every time: it leaves an editor if one is open, then unloads the game and resets the object slots. Until now only F8 reached it. Once the menu can trigger it from the launcher screen, it would unload state that was never loaded. An early return on kLauncherScreen covers that. Tests should check that a missing icon and a broken icon both end with the default icon, that only the broken one produces the message, and that calling ReturnToGameSelect on the launcher changes nothing.